The `--from` and `--to` limits for batch reports have several problems.

- `--to 2024-05-11` ends at that day's midnight, so the whole named day is left out.
- A local time that falls in the hour skipped when summer time begins is quietly accepted as some other instant.
- In the repeated autumn hour it is unclear which occurrence is meant.
- Offsets such as `Z` or `+03:00` are not documented.
- `--from` or `--to` given without any report option is silently ignored.

Wanted:

- A date alone given to `--to` covers its whole day.
- Skipped local times are refused with a clear message.
- The repeated hour means its first occurrence.
- Explicit offsets are accepted.
- Limits without a report are an error.
- The help text describes all of this.

Today `parseDateTimeOption` trims the text and turns a space at position 10 into a `T`. It then hands the text to `QDateTime::fromString` with `Qt::ISODateWithMs`. If that fails and the text is exactly ten characters, it reads a bare date and puts it at 00:00. That is right for `--from` and wrong for `--to`: an inclusive upper bound of "2024-05-11" should reach the last millisecond of that day, not its first. The conversion from local wall-clock time to an instant is also left to `QDateTime`'s local handling. In a DST gap that handling moves the time somewhere without telling the user. In the repeated hour the choice is implicit.

The bookmark reader already needs a precise wall-clock-to-instant conversion for the same reasons. So I want one shared local-clock helper for the command line and the file reader. In a separate `localclock` helper in `table/localclock.h`, that means `wallClockMSecs` and `toMSecs`, plus a `parseIso` that understands the bare date, the space separator and offsets. Each call reports whether the text named a real instant or a skipped time. That keeps one definition of "first occurrence" and "skipped" across the program instead of a second, slightly different one here. Patching the Qt call in place would still leave gap handling to Qt's implicit behaviour.

`parseDateTimeOption` gains an `endOfDay` flag, passed as true only when the target is `options.to`, and a `skipped` out-parameter. For a date alone with `endOfDay`, I take the next day and ask for its first instant, trying 00:00, 01:00 and 02:00 in turn. This covers zones where midnight itself is skipped. I then subtract one millisecond. When the parse gives no instant I return an invalid `QDateTime` and set `skipped` if the cause was a gap. That lets the caller choose between the generic "needs an ISO 8601 date-time" message and a specific one. The specific one says the local time does not exist on that date and suggests a later time or an offset such as `+01:00`.

The returned value becomes a `QDateTime` with `Qt::OffsetFromUTC` set to the local offset at that instant, rather than `Qt::LocalTime`. That pins the instant so later local-time arithmetic cannot shift it. `QDateTime` compares by instant, so checks against plain local dates still hold. An existing test asserting `Qt::LocalTime` has to go.

Silently dropping limits is its own bug. After the existing "`--from` lies after `--to`" check, I add an error for the case with no earlier error, no `--help`, no batch report, and either limit set. The message names the five report options. The test that asserted limits alone simply aren't batch must change to expect this error. The help text for `--png` now mentions that it honours the range. The `--from`/`--to` entry gets:

- the ISO forms with examples, including `Z` and `+03:00`;
- local time as the default;
- the first-occurrence rule and the refusal of skipped times;
- whole-day dates;
- the fact that an empty range fails the run.

Tests should pin down these cases:

- `--to 2024-05-11` gives 23:59:59.999 of that day, and `--from 2024-05-11` gives 00:00.
- An offset or `Z` maps to the right UTC instant.
- Under a forced `TZ` such as Europe/Berlin, a time in the spring gap yields the skipped-time error.
- A time in the autumn repeated hour yields the first occurrence.
- `--from` without a report option errors.

The tests switch zone through `TZ` and `tzset`, restoring the old zone afterwards.